The render window is driven through free functions over hidden global state. Creating it reaches for the process-wide platform and window system, writes the run's fullscreen flag, and also sets the view and the initial GL state. Tearing it down is a separate call that callers must remember to make. Tests have to install a global platform and reset the window's state between cases. I want a render window the caller owns and hands its backend to. It should close itself when it goes away, say whether it is open and whether it really ended up fullscreen, and give access to its GL context. It should leave the film's GL setup to the caller.

Today CreateRenderWindow writes RunState().Fullscreen, calls WindowSystem().CreateWindow, and tracks what exists in a file-scope TRenderWindowState with two flags, WindowHandle and RenderContext. It infers those flags from how far the failure kind got. On any failure it calls DestroyRenderWindow and then reports through Platform().MessageBox. It also does the film's first Resize and InitGL, which is why the file pulls in the film setup. The tests show the cost: SetUp installs the scripted platform with SetPlatform, points Ogl at a view, resets recorded GL and calls ResetRenderWindowState. Tables need a StartOver that tears all of that down and builds it again.

The root problem is that the window has no owner. Its lifetime sits in globals, so nothing ties the close to the open. The fullscreen answer leaks into the run's state as a side effect. When the viewer accepts a window in place of a refused mode, the only record is that RunState().Fullscreen was cleared. I'll make it a class, TRenderWindow, constructed from a TPlatform& and a TWindowSystem&. Copying is deleted and the destructor calls Close(). Open takes the same title, size, bits, fullscreen flag and TFullscreenWay as before and returns the same TWindowFailure contract. NoFailure means it is up. ModeDeclined means the viewer ended the run. Anything else is a failure already reported, with nothing left open. Fullscreen() answers from the object itself: true only while it is open and really fullscreen, and false after a refused mode became a window.

I considered keeping the free functions and just passing the backend in. That still leaves the handle flags global and the close optional. I also considered keeping the GL setup inside Open, but the window shouldn't know the film. The runner can do the view and InitGL once Open succeeds, and it gets the context through Context() for swaps and drawable size. So BeginFrame and ShowFrame in the runner move from Platform() to a TGlContext&. Report and AcceptWindowInsteadOfFullscreen become private members that use the held platform for their message boxes. The FilmSetup entry with "Unexpected error." and the PixelFormatSet entry probably leave the message table. Whether those failure kinds are still produced anywhere needs a look in the window system and its enum.

For the partial-failure cleanup, I'd rather not re-derive from the failure kind what got created. The window system's own close should release what exists, and Close() reports a step that fails and keeps going. Close is a no-op when not open, which makes the destructor harmless after a failed or declined open. The pointer must balance: it hides only over a fullscreen window and shows again in Close before the rest is released. The refused-mode path must not hide it if the result is a window.

WindowFailureText keeps its meaning, but its comment should say it returns null for ModeRefused too, since that kind is answered with a question rather than a text. The runner's LastRunFailed and Failure() helper go. Some outcome of the opening there probably replaces them, covering open, declined and failed.

Tests should stop touching globals and just hold TRenderWindow Window{P, P}. For each combination of windowed, Scaled and ModeSwitch, they should pin the single request made of the window system and check that the pointer hides only when fullscreen. After Close, nothing should be left: no window open, display mode restored, no current context, and a cursor counter of zero. Every failure kind should show its own text and leave nothing open. The refused question answered Yes should give an open, non-fullscreen window, and No should give ModeDeclined.